Opening a large map costs far more memory than it should. The previous map's picture and walkability stay alive until the new file has been read in full, and the picture is held again as a Qt image, so a big map briefly needs several copies. Callers should be able to drop the old map once the new file is certain to load, and only then. Failed loads must still leave the old map, lines and walkability untouched. Flagged cells should stay recognisable as flagged in the walkability data and stay walkable.

Today `MapDocument::load` reads the file with `ReadMapFileTellingWhyNot`, then reads the link lines. It runs `OpenFlaggedCells` to turn every flagged cell into `kWalkOpen`, converts the indexed image to a `QImage` with `ToQImage`, and keeps that as `picture_`. `cellState` answers from the picture's pixel index. So the document owns a converted picture, the view holds its own picture, and the old map stays in memory until the new one is fully read. On a large map that peak matters.

I want the document to stop owning the picture. `load` returns the `IndexedImage` and the caller hands it to the view, and `ImageControl::setPicture` takes an `IndexedImage`. Painting then looks colours up in a fixed 16-entry table built once from `kColorTable`, not in a per-picture `QImage` colour table. To lower the peak, `load` takes an optional `letPreviousGo` callback. I pass a lambda to the reader that runs once the reader gets there, probably after the file has checked out and before the large buffers are made. In it I read the link lines, clear `header_` and `walkability_`, and call `letPreviousGo` so the view can free its picture. I could free the old map before calling the reader, but then a failed load would leave nothing on screen, and that is exactly what must not happen.

Without the picture, `cellState` has to answer from walkability alone. That only works if flagged cells keep their own value. So I drop `OpenFlaggedCells` and keep `kWalkFlagged` in the matrix, and `cellState` switches on `kWalkBlocked`, `kWalkFlagged` or open. Bounds come from `walkability_.Columns()` and `Rows()`, with negative coordinates rejected. Routing is unaffected, because `IsWalkable` only rejects `kWalkBlocked`, so a flagged cell still counts as walkable. The `Route.h` include in the document goes too, and `OpenFlaggedCells` can be deleted from the route code.

The edge cases need care. If the path is no regular file, the header and walkability are cleared and an empty image is returned, while the link lines are kept. `cellState(0, 0)` must then give `std::nullopt`, which now follows from the zero-column matrix. An oversized declaration such as 65535x65535 should fail inside the reader before the callback, so nothing is let go. A missing MapInfo.txt now fails inside the callback, when `readLinkLines` throws. That throw comes before the header and walkability are reset and before `letPreviousGo` runs, so the old state survives. I set the order inside the lambda deliberately for this. A map with no rows still returns an empty image while keeping its column count.

Other places follow. The benchmark builds its picture straight from `ReadMapFile` without `ToQImage`. `MarkerTick` fills a raw `IndexedImage` with packed `kEntryBlocked` nibbles, and `showMarker` no longer takes an image. `mapView().picture()` becomes an `IndexedImage` with `Width()`. The main window code that calls `load` probably needs to pass a callback that clears the view's picture and then hand the returned image to the view. That still needs a look.

The tests should pin down the new contract. After loading Harbor2, `walkability()[2][0]` is `kWalkFlagged`, and the returned picture has `kEntryBlocked` at (0, 1) and `kEntryFlagged` at (2, 0). Vanished files, folders, empty files and rowless maps return an empty image. Broken files show their bytes through the returned image. A counter in the callback must reach 1 on the successful load and stay at 1 through both failures, with the walkability still at 3 columns and the lines unchanged.